When a list override in the RTF list override table restates a level ("\lfolevel\listoverrideformat" with a "\listlevel" inside), the reader throws the restated level away. Word writes lists taken over from older documents exactly this way: one plain "*" list, with each override restating its bullet or number. Today such documents show "*" markers where Word shows bullets or "3)"-style numbers. The restated levels should apply to paragraphs using that override, and only to them. The list named by the override must stay unchanged for everything else that uses it.

Right now ChangeListDestination handles destListLevel only when the current destination is rdsList and the list table is non-empty. Inside rdsLOLevel the nested destination is not opened, so the whole "\listlevel" group is skipped. The existing test even says so: the "\listlevel" inside "\lfolevel" is skipped and added to no list. Every paragraph with that "\ls" therefore numbers with the base list's levels. For Word's converted documents that is the literal "*" text.

The level keywords (levelnfc, leveltext, fi, li and so on) all write through LastListLevel, which is the last level of the last list in FListTable. Rerouting each keyword handler to an override-specific target would touch many places. I will instead give each override its own format list, appended at the end of FListTable when the first restated level begins. Then LastListLevel naturally points at the level being read. BeginOverrideFormatLevel adds that list the first time (recorded in FFormatList), and records in the current override level's FFormatLevel which slot the new level takes. It refuses when there is no override or no lfolevel yet. It also refuses when another list has since been appended after the format list, because then LastListLevel would no longer reach it. Returning false leaves the group skipped, as before.

When the override ends (EndDestination on rdsLO), ListOverrideEnd rebuilds the format list. It first copies the base list's levels, then puts each restated level at its lfolevel's position, and copies over Id, TemplateId, Simple and Name from the base. Finally it points FListIndex at the format list, so "\ls" lookups find it and the base list stays untouched. I move the restated levels out first, because they are stored in the same vector I rebuild. If a restated position lies beyond the base list's levels, I fill the gap with copies of the restated level, so the indices line up. Only levels 0 to 8 are copied: paragraphs never reach more, and many overrides of a list with huge level counts would otherwise grow quadratically. An override whose list is undefined (FListIndex < 0) keeps numbering nothing. Its orphan format list stays in the table, which is harmless. FListIndex == FFormatList is guarded too.

The base is read through std::as_const so that Items does not grow or reorder anything. I need <algorithm> for std::min and <utility> for as_const and move. The header gains FFormatLevel on the override level and FFormatList on the override, and the reader class declares the two new functions.

Tests: the existing ListOverrideTable test changes. The list table now has three lists, override 5 points at index 2, list 2 carries Id 20 with one level of the restated type, and list 20 itself stays unchanged. A rendering test covers several cases in one document. An override restating level 0 gives a bullet. One that restates only level 1 via its second lfolevel keeps "*" at level 0 and shows "3)", "4)" at level 1. An override with no lfolevel shows "*". An override naming an unknown list gives no marker.